When a file cannot be deleted, callers only get false and cannot say why: missing, refused, or a device the tool deliberately won't touch. Deletion failures should carry the system's reason so messages can report it, on POSIX and Windows alike.

Today the POSIX RemoveFile folds three different failures into one false. The lstat can fail, the path can be something other than a regular file or a link, or unlink can fail. The caller has no way to tell these apart. On Windows, DeleteFileW's failure is likewise dropped. I want an optional out-parameter that holds the raw system code: errno here, GetLastError on Windows. It is typed unsigned long so that one declaration serves both platforms. Defaulting it to nullptr in the header keeps existing callers compiling unchanged.

The refused-device case is the subtle one. lstat succeeds there, so errno holds nothing meaningful. I set errno to EPERM explicitly so the reported reason matches the deliberate refusal, and include cerrno for it. For the lstat and unlink failures, errno is already set by the call that failed. A test should check that a missing path reports ENOENT and that /dev/null is kept and reports EPERM. It should also confirm that a null error pointer is tolerated.